When an end-to-end road test misses a condition, today's report gives only the condition's name. It says nothing about what was on the screen then. Failures should say which view is active, which dialogs are open and what they say, the preview's state, and who holds the pointer. Then a miss can be understood without rerunning it.

The Road can report a screen now, through a Describe method whose report covers the view, the open dialogs with their text, the preview state and the pointer capture. Until a test checks that report, nothing stops it from quietly losing a part, and a broken report only shows up when a real miss happens. The EdgeRoad test that closes dialogs already stops at a point where a known message (string 86) is open. That makes it a good place to assert that the report has each part a developer would need.

Inside the existing Then step, after confirming the dialog text, I check that Describe contains "view 13,", the message text in quotes converted with plat::ToUtf8, "preview state " and "pointer capture: none". Capture should be none because the tap comes after the check. The check runs before TapOn so the dialog is still open. Each failing part prints the whole report to make diagnosis easy. I match fragments rather than the full text, so that tick counts and trace lines don't make the test brittle.